The world-file code still names its private data members with a leading underscore (_folder, _name, _player, _storageVersion and so on), while the project now wants a trailing underscore on member names instead. The level database wrapper is one of the classes still out of step; the level-file, game-file and checked LevelDB file classes have the same mix. Please bring these classes into line with the trailing-underscore style so the code reads uniformly and new code has one pattern to follow. Nothing about how worlds are read, written or backed up should change.

TBKLevelDB keeps its state in seven private members: the world folder, the world name, the backup folder, a lazily opened TBKWorldStore, the cached player compound, the storage version, and the path of the backup it made. All of them carry a leading underscore, and every method in the source file reaches them that way: hasDatabase() joins _folder with "db", store() opens _store on first use, readLevel() and the error messages splice in _name and _folder, player() fills _player from either the database record or the level.dat Player compound, and backUpOnce() guards itself on _backupFolder and _backupMade. The wanted style is a trailing underscore, so each of these becomes folder_, name_, backupFolder_, store_, player_, storageVersion_ and backupMade_.

Simply dropping the underscore is not an option the code allows. The class already has a method store() and public accessors storageVersion() and backupMade(), so a member called store or storageVersion would collide with them. A trailing underscore keeps the member visibly separate from its accessor while matching the rest of the project, which is why I am taking that form rather than inventing a prefix of some other kind.

The work is purely mechanical, but a few spots need care. In player() and setPlayer() there is a local or parameter called player sitting right next to the member; after the rename the member is player_ and the local stays player, so I have to make sure each use keeps pointing at the same thing it does today, especially the std::move(player) into player_ and the withPlayer(*level, player_) call in setLevelData(). In writeLevel() a local named name appears inside the writeName branch, which must not be confused with name_. The chained conditional that picks the storage version in writeLevel() should keep exactly its current order: storageVersion_ first, then the version of the level.dat on disk, then 3 or 2 depending on hasDatabase().

The header has to change in the same step, since the inline accessors worldFolder(), worldName(), storageVersion(), setStorageVersion() and backupMade() read or set the members directly and the member declarations live there, including the default of 0 for storageVersion_. The same convention change applies to TBKLevelFile (storageVersion_ and root_ in both its header and its constructor and serialise()), to TBKGameFile's path_ and backupName_, and to the fd_ and name_ members of the checked LevelDB file wrappers. I should also look for any other classes, or any friend or test code, that still reaches a member by the old name; the compiler will catch stragglers, but a search for leading-underscore members keeps the convention from drifting again.

No observable behaviour should move. The error texts, the paths written, the level.dat_old handling when the current file parses, the levelname.txt write, and the once-only backup all read the same values they did before, only under new names.

For testing, the existing suite is the real check: reading and writing both world formats, the player round trip through the database record and through level.dat, the backup being made once and its folder reported by backupMade(), and the storage-version fallback order should all pass unchanged. A clean build with warnings enabled confirms no member was missed or shadowed by a same-named local.